The PostNet and FIM barcode controls still read and write their saved properties through hand-written code. It behaves unlike the other design controls, which are moving to one shared property description. When a PostNet zip or address field or barcode type is set by property name, nothing repaints and the layout is not marked modified. Setting the FIM type repaints but never marks the layout modified. Both barcodes should act like the other controls: a change repaints and flags the layout as changed. Saved files must keep the same property names, the same values and the same rules for when each property is written.

Right now TGPostNetBarCode builds its saved list in StoredProperties by appending to the base TGGraphicControl list. It writes ZipCodeField and AddressField only when non-empty, and it always writes BarCodeType as an identifier. Its SetProperty matches names by hand. The two field names just go through AsString into the member, with no repaint and no change notification. BarCodeType looks up the identifier in kPostNetTypes and assigns the enum directly, again with no repaint. TGGraphicControl::SetProperty handles everything else. TGFIMBarCode works the same way for FIMType, except that its SetProperty goes through SetFIMType. That setter compares, assigns and repaints when not Loading(), and it never calls Changed().

The other controls are already switching to a table model. TGGraphicControl gains a BaseTable of rows holding a name, a default, a storage rule, effect flags, a getter and a setter. The label and shape setters collapse into Assign or SetProperty calls. Leaving these two barcodes on the old virtual pair would keep two mechanisms alive and keep the missing-notification inconsistency. So I give each class a PropertyTable that extends BaseTable().

For PostNet I use a small lambda that builds a row for a QString member pointer. Its default is an empty QString, its rule is srUnlessDefault, and its effects are peRepaint | peChanged. That keeps the old rule of writing the field only when it is non-empty, and it avoids two near-identical rows. BarCodeType gets a row with default pnbc11Digit and srAlways, so it is still always written. Its setter resolves the identifier with IdentIndex against kPostNetTypes and a bound of 3. It assigns only when the index is non-negative and returns false otherwise, the same as the old code. FIMType works the same way with kFimTypes, default fimTypeA and srAlways. SetFIMType becomes Assign(Type_, t, peRepaint | peChanged), so the direct setter and the named-property path now share the same effects. The old direct setter skipped Changed().

Some things I still need to confirm. I assume the bound of 3 matches the number of entries in kPostNetTypes and kFimTypes, and I have to check those arrays. I also have to check that the table machinery, or Assign, suppresses repaint and Changed() while loading, as the old FIM setter did with !Loading(). Otherwise opening a file would mark it modified. I expect Extend to keep base rows first, so the written order stays base, then the two fields, then BarCodeType, as before. That needs a look too. The row setters write Type_ and BarCodeType directly, so the table layer must apply the effects itself.

The class declarations also have to change: the StoredProperties and SetProperty overrides go, and a PropertyTable override comes in. Type_ and the string fields must be reachable from the row lambdas. They are members used inside the class's own function, so that should be fine. Any other caller of the removed overrides has to go through the generic interface.

Tests should check several things. A PostNet control with empty fields saves no ZipCodeField or AddressField. Non-empty fields round-trip. BarCodeType and FIMType are written even at their defaults, with the same identifier spellings. An unknown or non-identifier value is rejected and leaves the member unchanged. Setting any of these properties by name, or through SetFIMType, after loading requests a repaint and marks the layout changed. Loading a saved file does neither.